Saving settings always writes an "Announce" entry into the nearby section of the INI file, even when the option is off, which is the default. Users who never touched the option end up with a new key in their file. When the option is off, only an entry that is already there should be updated.

Right now CNearby::SaveSetting unconditionally calls WritePrivateProfileStringA with "1" or "0" for m_bAnnounce. Every save therefore adds an Announce=0 line, and probably the kSection header too, to files that never had them. The default is off, so writing "0" into a file without the key adds nothing the loader would not assume anyway. It should still write "0" over an existing key, because otherwise a user who turns announcing back off would keep reading "1".

I can't tell whether the key is there just from the boolean, so I'll probe the file with GetPrivateProfileStringA, passing an empty default into a small buffer, and write only when m_bAnnounce is true or the read returns more than zero characters. One edge case: a key that exists with an empty value also returns zero, so it stays untouched. That looks harmless, but I should check that LoadSetting treats an empty value as off. A test should check three cases. With no key and the option off, the file stays unchanged. With the option on, 1 is written. With an existing 1 and the option off, it becomes 0.